The parameter-file handling keeps its own hidden state: the lock, the chosen path and the game it talks to are file-level globals. That state should belong to the application object passed in explicitly, so that reading, naming and releasing the parameter file go through it, making ownership clear and the code testable.

Today lisparametres, fichierparam and rendparametres work on an anonymous-namespace claverrouparam verrou and std::string fichier, and reach a global partie for fixefichier, litparametres and announcing boxes. The header declares them with no arguments. I want each to take a claappli: lisparametres and rendparametres by reference since they take and give back the lock, fichierparam by const reference since it only returns the stored path. The header then needs shell/appli.h. Moving the two globals into claappli, instead of leaving them as file statics with an accessor, puts all start-up state in one owner and lets a test build its own application.

The helper annonce has to take the claappli too and call appliquer with it. Its last parameter was named a, which would clash, so it becomes b. It also has to move below choisitfichier so that the orphaned comment about the file's path sits on the right function again. languedesboites probably should take the language from a.partie.parametres().langue rather than read global state, and the etatjeu include then looks unneeded. Every caller elsewhere, and the definition of claappli, still needs a look. A test should pin down that fichierparam returns what lisparametres chose, that a lock held elsewhere gives false with box 18, and that two separate claappli objects do not share a lock.